When I copy results out of a browser cache, a medium the cache keeps only in part is refused with "в кэше есть только часть этого файла", even when its start is fully there. That start is often worth having: a track or clip that plays up to where the cache stops. I want the copy to offer to save that start when it exists, asking me first for each such file. The copy should get a name that shows it is only a part. When the start is missing, the file should still be refused as now, without a question. Either way, the cache must not be touched.

Today the copy loop in CopyPage::bCopyClick builds the target from job.name and hands the source straight to ShellCopyFile. A medium that is not whole fails there with the message ending in ": в кэше есть только часть этого файла". The copy layer can already tell whole from partial media. The missing piece is a choice at the copy page: look at what the cache holds, and if a leading part can be saved, ask the user.

I put that choice in a small step before the copy, PartToCopy. It calls RecogniseContent on the source. If the content is whole, or PartOfMediumCanBeSaved says no part can be saved, it returns the whole copy unchanged, so the existing refusal and its message stay the single path for unsavable media. Otherwise it asks an OkCancel question. The question gives the file name, the share stored, the part's size and the name the part would get from PartialMediumName. If the user declines, the job is skipped, the progress bar is still advanced, and nothing is written. If the user agrees, ShellCopyFile gets MediumPart::UpToFirstGap and the partial name. Copying silently would surprise people, and filling the gaps with zeros would hand them a file that looks complete but is not. So I ask, and the name says what the file is. If RecogniseContent throws FileReadError, I fall back to the whole copy, which reports the read failure as before. The duplicate-name handling through written and FreeFileName now works on the chosen name, so two partial copies do not collide. The ID3 tag check still keys on job.name's extension, and the partial name should keep that extension, so tagging is unaffected.

In the header parsing I also stop lowering the whole header text once per header lookup. ReadResponseFacts now lowers it once and passes it to HeaderValue. The behaviour there is the same.

The first test uses the played Chromium fixture, where tone.wav is stored as 2000 bytes followed by a gap. It searches with auto-analyse on and unknown files hidden. It finds the row whose first tooltip line's URL path is "/tone.wav" and checks that the type column's tooltip reads "частично, 75%". Then it copies that row alone to a fresh TestTree. It runs twice, once with Ok and once with Cancel.

The test has to pin several things. Exactly two boxes appear: the question, in its exact wording with "(75%)", "(2 kb)" and "tone (partial).wav" and with OkCancel buttons, then the completion message. The completion message reports one file or zero files depending on the answer. When the user agrees, the destination holds exactly "tone (partial).wav", and its bytes equal the first 2000 bytes of originals/tone.wav. When the user declines, the destination stays empty. In both cases the fixture's fingerprint is unchanged afterwards, so reading the part never writes into the cache.

The second test covers the edge where the stored range does not begin at zero. It builds an entry with a 206 response and "Content-Range: bytes 3000-4999/5000", plus sparse data only at offset 3000. It expects a single box, the refusal ending in ": в кэше есть только часть этого файла", with no question and an empty destination. For these tests I need CacheFixtures, EntryBuilder and QUrl in the test file.